Two chart-scale tests for the minute scale repeat the same setup: a one-bar "CC" series of 10 assigned to "_CC", one run of the program, a geometry over a value range, and scale arguments with inner 5 and the name "MLINE". Only the value range differs between them. Any new minute-scale test would have to copy this block again, and a later change to the setup would have to be made in every copy. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

In MinuteScaleIsSymmetricWithPercentages and MinuteGridIsCrispAndDotted, each test builds a TestProgram, sets the "CC" series to {10}, assigns it to "_CC", and asserts that p.run(1) returns 1. It then makes a CTXGeometry through geometry(lo, hi) and fills a ScaleArgs with the program's ctx, inner 5, a pointer to the geometry and the name "MLINE". The first test uses 9.4 to 10.3 and the second uses 9.4 to 10.6. I want a small struct that owns the program, the geometry and the args and takes the range in its constructor. The same pattern is being applied to the ten-formula benchmark setup, so this keeps the style consistent.

The struct has to keep the TestProgram alive, because a.ctx points into it, and it has to hold the geometry that a.geometry points to. Both must be members of the struct, so the struct cannot be copied or moved carelessly. The tests will only use it as a local, and they bind g and a by reference so the rest of each test body does not change. The geometry member is declared after the program, but it is initialised from the constructor arguments alone, so the order of initialisation does not matter.

ASSERT_EQ cannot run inside a constructor, because gtest's fatal assertions need a void function. I will therefore store the result of run in a `ran` member and assert on it in the test body. That keeps the check that the run produced one bar, and a failed setup still stops the test at the same place as before. The assertions themselves stay untouched. The first test still expects max 10.6 and min 9.4 after drawing with the 10.3 upper bound, which is the symmetric widening around the close of 10. The second test keeps its pixel cases. Running the two tests afterwards should confirm that nothing has shifted.